The WAV parser fuzz harness is still written in the old layout: two-space indents, the opening brace on the function line, and single-statement ifs on one line. The test and library sources around it have moved to four-space indents, braces on their own line for functions, and bodies of unbraced ifs on the next line. The harness should match that style so the tree reads the same everywhere and a formatter run over it produces no changes. Its behaviour must not change.

Right now the harness copies the input into an exactly sized malloc buffer, so a read past the end is caught, and runs qzsyssound::ParseWav. It then checks these invariants. On kOk the format must be non-empty and the data count no larger than the input. With 16-bit samples the data count must also be even. On any other result, format and data must be empty and frequency zero. Nothing in that logic needs fixing. The only problem is layout: the body uses two-space indentation and the function's opening brace sits on its signature line. The other sources being reformatted now use four spaces, put function braces on their own line, and move one-line if bodies onto the next line.

So I re-lay out the file in the same style and leave every token in place. The memcpy guard and the abort checks stay unbraced, with the body moved under the condition. The else-if that is already braced stays that way. Class-level and include lines do not change. No test is needed beyond confirming that the fuzzer still builds and runs the same. A formatter pass over the file should afterwards report nothing to change. Other harnesses or sources not yet reformatted probably need the same treatment, and that still needs a look.